When QY.INI loses its [Security] lines, for example through a careless sync peer, while the diary's entries stay encrypted, some writers still go ahead. A command-line import, for one, can write plain entries among the sealed ones. Every writer should refuse before its first write and say why, so the diary never ends up mixed.

Today the header has StrongEntriesPresent and an offer at start to restore [Security] from a snapshot or conflict copy. That covers the window but not the other writers, and it says nothing about a compatible password that was taken off QY.INI. I want one function in this header, ProtectionGap, that every writer calls before writing. It returns an empty string when QY.INI's [Security] is whole for the entries on disk, and otherwise the reason. Doing this in one place keeps the import command and the window in step. Patching each writer separately would invite drift between them.

The strong case can reuse StrongEntriesPresent. The password case has to look at the entries themselves. I take the newest sixteen regular, non-empty entry files and read each file's head. A head counts as sealed if it starts with the strong-encryption marker, or if it is not RTF once any byte order mark and white space are skipped. The gap is reported only when more than half of them are sealed, so one stray entry under another password does not block writing. A read error in QY.INI is passed back as the reason.

A data-driven test should run a command-line import into a diary whose QY.INI has no [Security], once for strong encryption and once for a compatible password. It checks that the import fails with the right message and that the folder snapshot is unchanged.